A fast line series draws many short segments one LineTo at a time. Each call goes through the whole canvas stack and pays per-call setup, so large data sets paint slowly. The canvas should accept a run of points in a single call and draw them quickly. The picture must stay pixel-identical to the separate LineTo calls, including the rule that a line leaves out its end pixel.

Today the only way to draw a chain of separate lines is to call LineTo per point. On a QImage back buffer with a cosmetic pen, no anti-aliasing and an identity transform, DrawSegmentsExcludingEnd keeps the device rule by hand: it draws with both ends and puts back the end pixel. Doing that for every segment is costly. A Polyline is not a substitute, because joins and the excluded end pixels differ from separate LineTos. I'll factor the exactness test out of DrawSegmentsExcludingEnd into ExactLines and add LineToEach. It collects every line but the last into a reused QLine buffer and draws them in one drawLines call. In the exact case it uses a square-cap pen, so each end pixel is lit. That is harmless, because that pixel is the next line's start, which that line lights anyway. Only the last segment goes through DrawSegmentsExcludingEnd. The pen position ends at the last point.

Zero-length lines light nothing, so I skip them. When recording, when Prepare fails, or with NoPen, it falls back to plain LineTo per point. An empty span does nothing. The abstract canvas gets a default loop, and the 3D, GDI+-style and recording canvases override it so the call travels through. A test should check that LineToEach and a LineTo loop give identical pixels, with repeated points and mixed directions included.